The discovery feed's answers are too large to be decoded into a QJsonObject and then handed on. Today the HTTP request manager always does this for every answer. A caller such as the feed should be able to take the raw bytes of a successful answer and decide for itself whether they are JSON. Other callers should keep getting their parsed objects as before.

Today BLHttpRequestManager hands each caller a BLHttpResponse that carries only an optional QJsonObject, an optional BLHttpError and the answer's access token. Every successful answer is therefore turned into a QJsonObject before anyone sees it. For the feed, that object is probably decoded again into models afterwards, so the large page costs twice. I am adding a start option, readsBody, and remembering it in each Entry. For such a request the answer's bytes go into a new body field on the response, and json stays empty. The caller decides whether the bytes are JSON. I prefer this to making every request lazy, because the other callers still want the parsed object they have today.

The edge cases are non-JSON text and an empty body. For a readsBody caller these should arrive as bytes with no error. A failing HTTP status should still be an error, and body should be empty. BLHttpRequest also needs to parse its document only on first use. A test should start readsBody requests against JSON, "<html>" and empty replies and check that body matches byte for byte. A second case should use a 500 reply.